The driver opens its databases through SQLite's default file handling, so its connections do not go through our own file layer. We want every driver connection to use that layer, set up once before the first connection opens. The files must stay compatible with the stock sqlcipher shell, and that includes a copy of the database and its write-ahead log taken while a connection is still open. Backups and outside tools depend on reading those copies.

Right now `ConfigureSQLiteOnce` turns off SQLite's memory counting and installs the SQLCipher page routines. `TSQLiteLink` then calls `sqlite3_open_v2` with a null VFS, so SQLite's default file layer handles every read and write. I want `SQLiteFileLayer()` to hand back the name of our layer and `sqlite3_open_v2` to take it. I will also call it inside the `call_once` block next to `sqlcipher_crypto::Install()`. That way its setup (probably a registration done on first call) happens once, before any connection, and not in a race between threads opening connections. I pass the name per connection and do not make it the process default, so only the driver's connections are affected. A failed open still goes through `Fail("open")`. While I am in this file I am giving `TLogSync::TWaiter` an explicit constructor taking `mine`, so a waiter is built with its sequence number in one step. Its call sites need a look to confirm they still construct it cleanly.

The layer only sees ciphertext, because it sits below the page encryption routines. So it must not disturb page contents, and it must write log frames whose checksums a stock reader accepts. The interop test should pin this down. It copies the file and its `-wal` after `Commit()` while the handle is still open, when the rows live only in the log. It then runs `integrity_check` plus the count and length sums through the shell, on both the copy and the closed file.